Preparing a rename writes a depth onto every node, files included. A list of 100,000 files therefore costs as many row writes, even though the renaming only needs the depth of folders to choose a safe order. Preparation should stop paying per-file writes it never uses.

Right now the preparation stage writes each node's depth. The rename stage fetches the files it will rename sorted by depth descending, then by mustBeSwapped, canBeRenamedIndependently and name. That sort is the only reason files carry a depth. So for a large selection most of the preparation writes are depth values on plain files. I'm reworking the rename stage to fetch folders where treatAsFolder is true, ordered by depth (deepest first) and then fullPath. It then takes each folder's items together with the swap, independent, name ordering. Depth is then read only on folders, and the preparation stage can skip writing it for anything else.

The header comment must change to say depth is written for folders only, and why. An alternative would be to keep writing file depth more cheaply. But once the order is driven folder by folder, file depth is dead data, so not writing it is the cleaner option.

Edge cases. Items directly under the root need their parent folder to be among the fetched folders. A folder must still come after everything inside it, including subfolders, which the descending depth order should ensure. Stale depth values left on files from earlier runs should be harmless, since nothing reads them.

A test should pin down that files get no depth written and folders do. It should also check that the rename order still puts the deepest folders' contents first, and renames each folder after its contents.